When the store is in server mode and a user opens a server program whose regions contain text-picture items, nothing warns them that such programs can only be edited on the web. They should be asked whether to continue with a preview only. If they agree, the editor opens read-only and visible under a "view program" caption. If they decline, nothing opens. Either way the edit should not count as a saved change.

Today `get_data_pgm_web` hands back a raw string, and the base version logs that there is no server half and returns an empty one. `get_data_pgm` passes that string straight through when `FServer` is set and `bSend` is false. Anything that needs to look inside the server program, such as its `list_region` items and their `type_item`, would have to re-parse the text. An empty string also can't tell "no server half" apart from "no data". I'm changing the virtual to return `std::optional<json>` holding the program in the local form, with `std::nullopt` from the base. `get_data_pgm` then dumps it with `js_dump`, or returns empty when nothing came back, so its string contract stays the same. A subclass overriding only this hook is also the easiest way for a test to feed in a server program. While touching these files, I'm replacing the two copies of the "yyyy-MM-dd hh:mm:ss" timestamp code with the shared `now_display_text`.

The test should drive `edit_pgm` in server mode with a program containing a `text_pic` item, once with each answer. In both cases `edit_pgm` returns false and exactly one "ask" is shown, with the text 当前节目需要在web上编辑 当前只支持浏览效果 是否继续?. On "no" the editor never runs. On "yes" it runs once, with caption 查看节目_web, `able_edit` false and shown true. Rebuilding `Store` on each loop pass keeps the dialog and run records from leaking between the two answers.